One constant, kWallCodes, means two things at once: the last wall code and, plus one, the number of cell codes. The texture tools also keep their own first/last code names. The level grid parser, its test and the texture code should share one clear vocabulary for the wall code range and the cell-code count.

Today the grid parser accepts a digit when it lies between '1' and '0' + kWallCodes. kWallCodes is 5, the highest wall code. The level colour array is sized kWallCodes + 1. Each reader has to work out whether the name is a count or a bound. The texture side uses kFirstTextureCode and kLastTextureCode for the same range. The world header will define the first and last wall codes and a count of cell codes (floor plus walls). I'll then use the last wall code as the parser's upper bound, so accepted input stays '1'..'5'. The cppcheck comment must be updated to name the array's size by its new constant, and its suppression stays.

Other code needs the same rewording. The level test sizes its counts array by the cell-code count and asserts each cell is no higher than the last wall code. The texture tests range over the wall codes. A test should still check that '6' and '0' are rejected and '1'..'5' map to their colours. The error text "not '.' or 1..5" is still hard-coded. I'll leave it, but it now depends on the constant staying at 5.